The doc comment on CProfileFile::WriteValues has one line that runs far past the width the rest of the header keeps, because a sentence was appended to it. Rewrap the comment to match the surrounding style so the header stays readable. Its wording stays as it is.

The comment above WriteValues describes the atomic replace, the handling of unreadable files, the EINVAL rule for entries Set cannot store, the process-wide lock and the thread's last error. The EINVAL sentence was tacked onto the line that starts the lock sentence, so that line is much longer than its neighbours. This is formatting only. I keep every word and rewrap from that sentence onward so each line stays within the width the other lines use. I am not rewording anything, because the comment is the contract callers rely on. A test cannot pin down comment layout, and nothing compiled changes.

In CReg::GetString there is a similar cramped spot. A trailing remark sits on the loop that replays m_pending through profile.Set. I move it to its own line above the loop and phrase it as a full sentence. The code there stays the same.